The case table in the ResultTest failure-reason test has entries wrapped by hand, with lambdas opened on the same line as their labels in uneven ways. It should read consistently, in the style the project's formatter produces, without changing any case or what it checks.

Right now the `cases` array in FailuresCarryTheirReason mixes layouts. "write under a file" and "keychain without a folder" open their lambda on the label's line and indent the body oddly. "decode no picture" pushes its lambda onto a second line even though the lambda fits beside the label. Probably the formatter would rewrite these on its next pass and muddy an unrelated change. I am only reflowing. A lambda that fits goes on the label's line, with its expected text there too or on the next line if the whole entry is too wide. A multi-statement lambda starts on its own line after the label.

No label, lambda body or expected substring changes. "No such file", "cannot create", "no picture" and "empty" stay exactly as they are, so the test keeps checking the same failures. The UserDefaults work on unreadable files is separate and needs nothing from this edit. The test itself is what stays pinned down: each case still has to report an error whose text contains its expected reason.